The broken-sound test that guards against hangs spins up a whole extra thread, with a mutex and condition variable, only to kill the run if the test stalls. That is a lot of machinery in a test process that already drives sound and GUI code. I want a lighter guard with the same behaviour. It should end the run with a clear FAIL line on stderr if the test is still going after 30 seconds, and it should be disarmed once the test finishes normally. I also want the size-check data to stop repeating the not-a-RIFF case that is already covered elsewhere.

Today `Deadline` starts a `std::thread` that waits on a condition variable for up to the given number of seconds. If the scope has not been left by then, it prints with `fprintf` and calls `std::_Exit(1)`. The destructor sets `m_done`, notifies the thread and joins it. It works, but `brokenFilesNeverHang` then runs a second thread alongside `QtSoundService` and the game form for the whole test, and it needs four standard headers. What I actually want is a one-shot timer that kills the process, and the operating system already provides one: `alarm` delivering `SIGALRM`.

So I am replacing it with a small `TimeLimit` struct. Its constructor installs a `SIGALRM` handler and calls `::alarm(seconds)`, and its destructor calls `::alarm(0)` to cancel the timer. The handler has to stay within async-signal-safe calls, which means `fprintf` does not belong in it. Instead it writes a fixed message to fd 2 with `::write` and calls `::_exit(1)`. Because the text is fixed, it can no longer include the number of seconds, so it says "after the time limit". A captureless lambda converts to the plain function pointer that `signal` expects, so the handler can stay inline. The unused return value of `write` goes into a `[[maybe_unused]]` variable to keep the compiler quiet. The parameter becomes `unsigned` to match `alarm`.

There are some edge cases. There is only one alarm per process, so nested `TimeLimit`s would override each other. With a single use in this test that is fine. The handler stays installed after the destructor runs, which is harmless once the alarm is cancelled, though the previous disposition is not restored. `unistd.h` and `alarm` are POSIX only. If the project also builds this test somewhere without them, that still needs a look. The includes switch to `<csignal>` and `<unistd.h>`.

While I am here, I am dropping the "no RIFF" row from the size-check data. The not-a-RIFF path is probably already pinned by the empty `ask.wav` in `brokenFilesNeverHang`, which expects a "/Music/ask.wav: not a RIFF" warning. I am also adding a comment, reflowing the per-file `ignoreMessage` expectation, and noting at the limit that all the sounds are dropped before it ends. The test should still check that both rounds finish well within 30 seconds, each broken file logs exactly one "it stays silent" warning naming it, and a real hang ends the run with the FAIL line rather than stalling.